The regression-corpus test for BMP loading passes quietly when the corpus folder is missing, by skipping. It also never checks the input that once overflowed while computing the default image size. A missing corpus should fail the test. That overflow input should be refused with exactly one conversion-error message.

Right now RegressionCorpusLoadsSafely skips with GTEST_SKIP whenever tests/bmp_corpus is not a directory. So a run from the wrong working directory, or a tree without the corpus, reports success without testing anything. I want ASSERT_TRUE on the directory instead, with a hint to run from the source tree. That matches the other tests that are switching from skipping to failing when a prerequisite is absent. The loop that loads every file and counts them stays as it is.

Beyond "loads safely" I want one case pinned exactly. The overflow input is a width near 2^31 times 28525 bits per pixel, which once overflowed the default image-size computation. LoadCapturing on that file must give a null image. The captured messages must contain "Image file conversion error." exactly once, not zero times and not repeated. The file probably has to be committed under the corpus name the test uses.